VersionView and its neighbouring widgets name private members with a trailing underscore (caption_, category_), and some non-property helpers use PascalCase getters (GetLabelText, GetInfoText). This clashes with the project's Qt-style conventions. Rename the members and helpers to match, with no change in behaviour.

VersionView stores its caption and info category in caption_ and category_. refresh() sets the label text to GetLabelText(), which combines the caption with VersionInfoValue(programVersionInfo(), category). The header also offers GetInfoText() as an alias for the same text. The other widgets changing alongside, such as CaptionBevel, GridColumnTitle and GridColumn, use the same trailing-underscore style. So I am moving all of them to m_ prefixes together, so the codebase stays consistent. The helpers become labelText() and infoText(), lower camel case like refresh() and the setters.

I am keeping Caption() and InfoCategory() as they are. They read like property names, and callers probably depend on them. Renaming them would widen the change for no gain. Any caller of GetLabelText or GetInfoText has to be updated, and I still need to search for them, tests included. Behaviour must not change. A test should check that the label text still comes from caption and value as before, and that it updates after setCaption, setInfoCategory and refresh().